Recovered photos whose data is cut short, or which have another photo's sectors in the middle, appear in the results list exactly like intact ones. Users cannot tell which files may be broken before saving them. Such entries should still be listed, ticked and saved. They should be visibly flagged as possibly incomplete, with the reason given, and the status line should count them.

Today OwnSectors walks the picture's structure. When the walk does not end in kComplete, or the end-of-image lies past the accepted cut, it quietly falls back to the cut length. That information is then thrown away: ListPicture only appends a name and a location, so a fragmented photo looks no different from a whole one. I want OwnSectors to return both the sector count and a reason string. The reason comes from each PictureEnd case, plus the case where kComplete ends beyond the cut. ListPicture then passes that reason to the tree. I keep the flag on the tree entry itself and do not keep a separate list in the scan state. That way the entry text, tick state and saving all stay untouched, and the status line can simply ask the tree.

The tree widget needs MarkDamaged, which sets a warning icon, a tooltip and a data flag under a dedicated role above Qt::UserRole. It also needs IsDamaged, which is bounds-checked so that a missing index reads false, and DamagedCount. ShowResultStatus switches to a wording that includes the damaged count only when that count is nonzero. A test should scan a truncated photo, an intact one, a photo split by another photo, and the inner photo. It should check the damage flags, that every entry is still ticked, the tooltip prefix, that the entry text is unchanged, and a count of two.